The tracer mislabels why some bytes reach the pipe. When a program's stdout is buffered but it writes something too big for its buffer, the C library sends that write straight past the buffer. The trace then calls it "unbuffered", which is wrong for that stream and misleads anyone reading the account. The label should be "full" in that case. There is also no test that drives each cause of a write and each kind of loss. That means regressions in these labels go unnoticed. Such a test needs to be able to pass arguments to the traced program.

In `Tracer::describe_write`, a write counts as coming from the buffer only if the buffer has a size, the write starts at `put_start`, and bytes are pending. Any other write gets `cause = "unbuffered"`. That branch lumps together two different situations. In one, the stream really is unbuffered or never set up a buffer. In the other, the stream has a real buffer, but the C library bypassed it because the data would not fit. My plan is to keep "unbuffered" when `buffer.size` is zero or `buffer.buffering` is `Buffering::unbuffered`, and to say "full" otherwise. The origins stay attributed to the task's own tgid, as before. This reuses state the tracer already keeps, so I don't need to compare the write's length against the buffer size. My reading is that a non-buffer write from a stream with a live buffer is the library's oversized path. I'll note that assumption in a comment at that spot.

To pin this down I want one parameterized test covering each cause (newline, full, flush, exit, unbuffered) and each loss ("lost at _exit", "lost to a signal", "lost at exec", each with its trailing newline). A small program selects its scenario from its first argument and sets its own buffering. This program still has to be written and built alongside the other test programs. The test traces it with `--on pipe`, as the existing tests do.

That needs a change to the `trace` helper. Today it overwrites `options.args` with the forktrace arguments, so nothing can reach the traced program. I'll save the caller's `options.args` first, build the forktrace arguments as now, put the program after them, and append the saved arguments. Existing callers pass no args, so their command lines come out the same.

For each scenario, the test checks three things. The bytes the tracer says were written must match what arrived on the pipe, after the usual CRLF normalisation. The cause on the first fd 1 write event must match the expected one, or "(none)" if the event has no cause. The last non-empty `lost` field on any event must match the expected loss. In the loss cases the expected cause is empty, meaning no write to fd 1 happens at all. Catching a stray write there matters as much as catching a missing loss label. The "full" row is the one that guards the fix in `describe_write`.